Open Project and Save Project As should respect the folder mode set for each of their dialog kinds in the options. Mode 0 should start in the folder that all dialogs share. Mode 1 should start in the remembered project folder. Mode 3 should start a named project's Save As in that project's own folder. Whichever folder the user picks a project in, or saves one to, should become the remembered project folder. Without this, users who set a per-dialog folder mode for projects keep landing in the wrong place. Nothing currently guards this behaviour.

The project dialogs have their own slots in the configuration's DirectoryModes table: slot 8 is Open Project and slot 9 is Save Project As. There is also a LastProjectDirectory next to the shared LastDirectory. I still need to check how ActionProjectOpen and ActionProjectSaveAs choose the dialog's starting folder. I also need to check whether both of them write the chosen folder back to LastProjectDirectory. The point is to pin down the agreed behaviour so that later work on the dialog helpers cannot quietly break it.

I want a window-level test, not one that calls a folder-picking helper directly. The user-visible promise is about what the dialog shows first and what is stored afterwards, so the test triggers the real actions. A QTimer polls the top-level widgets for a visible QFileDialog. It records the dialog's directory(), then either selects a queued file and invokes accept, or rejects the dialog when nothing is queued. This probably relies on the fixture already forcing non-native dialogs, and I should confirm that.

The scenario runs in three steps. First, with mode 1 and LastProjectDirectory set to a "kept" folder, opening a project from a "chosen" folder must show "kept". It must then load that project and store "chosen/" as LastProjectDirectory. Second, a repeat open must start in "chosen"; that dialog is cancelled. Third, switching slot 8 to mode 0 must start in the shared LastDirectory. After closing the project, I open one from a "named" folder and set slot 9 to mode 3. Save As must then start in "named", write the file into "saved", and remember "saved/".

There are two edge cases. The stored directories carry a trailing slash, but QFileDialog reports its directory without one, so the expected values differ in exactly that way. The second open is cancelled on purpose, so the mode 0 dialog that follows shows only the shared folder. The test expects exactly three dialogs in the open phase and one in the save phase. That catches a stray extra file dialog as well as a missing one. The timer is stopped and the project is closed at the end so later tests start clean.